Filling the folder tree is slow when many folders are listed, because the album name of every folder is looked up in the settings file one by one, even though most folders have no name at all. The tree should show the same album names as now, but without asking the settings file once for each listed folder.

Today each folder shown in the tree probably costs one ReadAlbumName call, and each call is a separate GetPrivateProfileStringA lookup against g_store.settingsFile. Only a few folders usually have a name, so nearly every one of these lookups comes back empty. To fix this, I first ask the album section for its key list just once. Passing a null key name returns all keys, each ending in a NUL, with one more NUL closing the list. After that, only folders that appear in the list get a real ReadAlbumName call. I am not caching the names themselves, so the reading and decoding stay inside ReadAlbumName.

The tricky part is buffer size. A list that does not fit comes back cut at size - 2, so I only trust a result where got + 2 is less than the buffer size. Otherwise I double the buffer and stop at 1 << 26. If there is no settings file, the list is empty. The key lookup in For uses lstrcmpiA because the settings file treats keys without regard to letter case. The tree-fill code still needs to be changed to use this. Tests should cover a section with more than 4096 bytes of keys, an empty section, and a folder whose letter case differs from its stored key.